The benchmark that compares the engine against a minimal OpenSSL client repeats the same measurement loop twice, once for POP3 over TLS and once for IMAP over TLS. Each copy warms both clients up for 20 rounds, then times them in alternation for the requested number of repetitions. The copies can drift apart, for example if the warm-up count or the alternation order is changed in only one place. That would make the two comparisons quietly inconsistent. The loop should exist once, and both comparisons should measure exactly as they do now.

In main, the pop3s section calls tlsEngine.once() and rawTls.once(dovecot.tlsPort()) 20 times without recording the results. It then runs as many rounds as repetitions, adding each result to tlsEngineSeries and rawTlsSeries, with the engine going first in every round. The imaps section has the same structure with imapEngine.once() and rawTls.onceImap(dovecot.imapsPort()). The only differences are which two calls are made and which two Series receive the results. Fairness depends on the two sides of a comparison being warmed up and interleaved identically, so duplicating that policy is the real risk.

I plan to add a small helper, alternate, in the anonymous namespace after Series. It takes the repetition count, the first Series with a callable that returns its timing as a double, and the second Series with its callable. I use std::function<double()> passed by const reference, which means including <functional>. A template parameter would avoid type erasure, but one indirect call per connection is tiny next to a TLS handshake and a network round trip, and the plain signature is easier to read. At the call sites I pass lambdas that capture by reference, so the port is still read through dovecot at each call, as it is now.

The order of work must stay exactly the same: all 20 warm-up rounds are discarded, runFirst comes before runSecond in every round, and the results go into the same Series they did before. Passing the engine side as first at both call sites keeps the existing interleaving. The printing that follows each loop does not change. If repetitions is zero or negative, the timed loop runs no rounds, which matches the old loop condition. The warm-up still runs regardless of repetitions.

This benchmark has no test to pin down, so the check is that it builds and that both tables still print with sensible medians and failure counts. Other measurement loops in the file may also fit this helper and are worth a look, but I'm leaving them alone for now.